A graceful reload of the web server can hang when the server's configured error log is not an ordinary file, for example a pipe or a terminal. Reading it then blocks instead of returning. The reload check should only trust the error log when it is a readable regular file. Otherwise it should fall back to the plain "process still runs after the signal" rule, and the header comment should describe that behaviour.

Right now graceful_reload decides readable_log only from a non-empty error_log path and whether log_after at the current offset returns a value. recorded_reason likewise reads the log after the offset and then from the start, and bails out only on an empty path. If the configured log is a FIFO or a tty, log_after probably opens and reads it like a file and can block indefinitely. The reload then stalls before the signal is even sent, or again afterwards while a failure reason is being gathered. The fix is to require std::filesystem::is_regular_file before any read, in both places. I use the error_code overload so that a missing or unstattable path simply counts as "not a file" instead of throwing.

I prefer the type check up front to something like non-blocking reads or timeouts inside log_after. The marker and reason logic assume seekable file contents anyway, and the timeout-based fallback for the no-log case already exists. log_size is still called on the raw path to get the offset, so it needs a look to confirm it cannot block on a pipe. The header comment has to say "a readable file" rather than "a readable error log". A test should point error_log at a FIFO and confirm that the reload completes through the process-alive path without hanging, and that recorded_reason returns an empty string.